Component methods such as TAnimationFiles::TwinNewFigures reach the document through the global App object (App.S.Doc) instead of through state the component holds itself. That couples each component to the whole application and makes it hard to test alone. Each method should use the document its component was given, with behaviour unchanged.

TwinNewFigures takes a local reference, TDocument& doc = App.S.Doc, and uses it for three things. It reads Figures. For each figure it calls RecordStep with TActionKind::Back half times, unless the document was empty. It calls RecordDuplicate on the copy, with EndCopyMark set when markEndCopies is true. The other components do the same through App.S.Cuts, App.Painter, App.C and App.Platform. The effort across the codebase is to have components use members named Doc, Cuts, Painter, C and Platform. So here I drop the local alias and use Doc directly, which keeps the calls identical. I prefer this to keeping a local alias bound to the member, because the member name is already short.

The component probably needs a Doc member bound to the shared document when it is constructed. I still need to check that TAnimationFiles has one. Nothing in the twinning logic changes: the n computation, the wasEmpty guard and the end-copy marking stay as they are. A test should build the component over a standalone document and check two cases. In a fresh document, each new figure gets a duplicate and no back steps. In a non-empty one, each figure is stepped back half times before it is duplicated, and copies are marked only when markEndCopies is true.